The test helper that runs a program and kills it after a minute can end runs that are slow but healthy, such as on a loaded machine. Those runs then fail for no real reason. The limit should only stop a process that truly hangs.

Run builds a shell command that changes into the "work" folder, drops the named variables through env, and wraps Exe in "timeout -s KILL 60". Its output goes to out.txt and err.txt, and the exit status to code.txt. The comment calls the minute a guard against a process that never ends, not a measure of speed. But a run that is just slow gets killed the same way, and the test then sees a failure it cannot tell apart from a real one. The screen test elsewhere in the project is also getting a longer timeout, so the pressure is probably general: runs take longer than the old limits allowed.

I am raising the limit to 300 seconds, which is five minutes, and rewording the comment to match. It stays a KILL guard and not a speed check. I am not adding a configurable timeout, because a single fixed ceiling keeps the helper simple and still ends a real hang. Nothing else in Run changes. A test only needs to confirm that normal runs still report their exit code and captured output.